Screens re-apply the same label text, text colour, image and button image on every frame, and each call raises the display revision as if something changed. That triggers pointless repaints. Setting a value that is already shown should leave the revision unchanged.

The test already checks that reads and some idempotent setters, such as setHighlighted(true) on a highlighted button and setHidden(false), leave UIView::displayRevision() alone. But screens also push label text, text colour and images every frame. UIImageView::setImage currently assigns and calls setNeedsDisplay unconditionally, so re-setting the same shared_ptr bumps the revision. Probably the label's setText/setTextColor and the button's setImage(…, state) do the same and need the same treatment. I'd guard each setter with an equality check rather than de-duplicating in setNeedsDisplay, because only the setter knows whether the value actually differs.

For images, comparing the shared_ptr by identity is enough: the same pointer means nothing changed. A different object holding identical pixels still counts as a change, which is acceptable. In the test, the label's text and colour must already be "12.3cm" and red from earlier setup. Otherwise the expectation would fail for the wrong reason, so that still needs a look. The test re-applies each value through its own getter, or the same literal, and asserts the revision equals `before`.